A cached object whose file on disk no longer matches its entry must never be served. The cut-short case (a crash part-way through a write) is covered by a test. A file that has grown past its entry's size is not, yet serving the entry's length of it would still be a wrong body. For small bodies, the cached send path also checks the file's length and then reads the body in a separate step. I want the bytes that are checked to be the bytes that are sent, and both cases pinned by one test.

Right now `SendCachedResource` opens the object file, seeks to the end and compares `ftell` with `entry.Size`. Only after `MarkServed` does it build the header. For a body up to `kOneSendBody` it then seeks back and freads exactly `entry.Size` bytes into the reply; a larger one goes out through `SendFile`. So the small path measures the file once and reads it again. A read of exactly `entry.Size` bytes cannot tell on its own whether more follows, and nothing ties the bytes read to the length that was measured.

For small bodies I will build the header first and then fread `entry.Size + 1` bytes into the reply. A count equal to `entry.Size` means the read met the file's end at the right place. A shorter count means the file was cut; a longer one means it grew. Then I trim the reply back. I prefer this to keeping the seek/tell check in front of the read, because one read both checks and fills the body. With the stream unbuffered, stdio also reads straight into the reply. Large bodies keep the seek/tell measure, since `SendFile` streams them. An empty entry works too: it asks for one byte and expects none. The send path after the check then just marks the entry served, sends the reply, and calls `SendFile` only when the body is not small.

The test should cover both a shorter and a longer file for the same URL. Its 11-byte body probably falls on the small path. Each overwrite must lead to a fresh fetch: a 200 reply, the body "hello world", and one more origin connection each time. The entry is looked up again on each pass, because the refetch probably replaces it.